The raw-byte dictionary search reads the whole file in one pass on a single thread, so on a large dictionary a reply takes as long as one core needs to scan every byte, while the other processors sit idle. I want large dictionaries searched in parallel on the processors the process may use, with exactly the same reply the line-by-line search gives today. That includes how ties are broken, the zero line, stray CRs and a 0x1A that ends the data early. Callers and tests should also be able to ask for a fixed number of workers, so that splitting can be checked on small files.

Today `SearchRawData` builds one `RawScan`, and its `Run()` makes its own `Stream`. That stream calls `rtl::ReadData` piece by piece from the file's current position and records each piece's raw offset through `rawRead_`. It ends at the first read that returns nothing, which is also how a 0x1A ends the data. `Run()` then turns its `Choice` straight into a reply. One thread, one sequential stream: nothing can be split, because the stream owns the file position and the scan owns the final reply.

My plan is to split the file by byte offsets. Each worker takes the lines that *start* in `[begin, limit)` of its share. Every line then belongs to exactly one worker, whatever the line lengths are. To make this possible, `Run` takes a `Stream&` and returns its `Choice`, and `RawScan` exposes `Room()` so the caller can size the stream. The alternative, cutting the file at line boundaries found up front, would need a serial pre-scan. It would also still have to handle the 0x1A, so I keep the line rule inside the stream instead.

A ranged stream reads with a positional read, `rtl::ReadDataAt`, at its own `next_`. Several threads share one `TextFile`, so that call must not touch the shared position and must be usable concurrently. I still need to confirm that in the rtl code. The stream starts at `begin - 1` and drops bytes up to and including the first LF, so a line that starts exactly at `begin` is kept. If that first LF puts the next line start at or past `limit`, the share has no lines at all. At the end, the line holding byte `limit - 1` is the last one, cut after its LF. I mark this with `last` and `hitLimit_` so that `Read` stops there.

The comment on the ranged read states my assumption: short of the end of the file, a read comes back short only at a 0x1A. In that case the stream sets `hitEndOfData_`. The merge joins the workers' choices in file order and stops after the first share that hit the end of data, because later shares read bytes the sequential search never sees. Small shares need care: a share can be empty when `begin == limit`, and it can lie wholly inside one line. It can also have a 0x1A before its first LF, which still counts as the end of data. When skipping eats a whole piece, the stream reads on instead of ending. Strayed-CR handling and the recorded `pieces_` offsets must use the true raw offset after skipping.

Merging needs `Choice::Then`. A later share replaces the choice when its best score is not lower, and its place is taken only if that score is positive or nothing was taken yet. This is meant to copy what one sequential scan would pick. Probably later lines win ties, while the zero line keeps the first place. Each worker's scan still calls `OfferZeroLine` itself, and I should check that this composes the same way the whole-file scan does. Exceptions are caught per thread and rethrown in file order, and `Reply(f)` runs only after all threads have joined. Each worker gets its own copy of `weights` and `patterns`.

`workers == 0` picks the count automatically. It uses one worker unless `fstat` shows a regular file. Otherwise it takes the affinity CPU count clamped to 1..16, and it caps that so each worker gets at least 4 MB. Tests should compare the reply against the line-by-line reference for several forced worker counts and read sizes. They should also use tiny arbitrary dictionaries, so that share edges land on LFs, CRs, 0x1A bytes and the middle of lines.